Each kriging node that uses the nearest-N cell-grid search pays for a sort it does not need. The grid hands back its neighbours sorted by original index, and the node keeps a separate array saying where each neighbour sits in the stored coordinate arrays. Yet the node only needs a consistent order, so it can spot an unchanged neighbour set and read the stored coordinates and residuals. I want that path to skip the per-node sort and the extra bookkeeping. It must give the same kriging results as before, and the quadrant path must keep working.

Right now `LocalKriging` asks `cells_->Nearest` for `PointGrid::Order::kIndex`, so the grid sorts the chosen neighbours by index. For the four-sector case the node then sorts the `Neighbour` structs itself. After that it fills two arrays: `set`, the indices, used to compare against `previousSet`, and `at`, where each point lives in `storedX_`/`storedY_`/`storedZ_`. `at` is the index for quadrants and `found[k].position` for the grid. `BuildAndFactor` reads the stored arrays through `at`. So the index order is only a canonical key for the same-set test. The real reads go through positions, and the sort by index is wasted work on the hot path.

My plan is to let `set` hold whatever the stored arrays are addressed by, in increasing order. For the grid that is the position in storage. For quadrants it stays the index, which is what `at` already used there. Then `at` goes away and `BuildAndFactor` reads `storedX_[set[k]]` directly. For quadrants I sort the plain ints in `set` rather than the `Neighbour` structs, which is cheaper. For the grid I need the search to return its k nearest in storage order without sorting. So `PointGrid` gets a stored-order mode. Its `Gather` already appends candidates by increasing position. It can find the k-th nearest with `nth_element` on a copy and then keep, in place, those not beyond it. The copy needs a second buffer in `PointGridScratch`, so the `Workspace` constructor must size that `selection` vector alongside `candidates`, with the same 16 × max(capacity, 1) capacity.

I considered keeping `at` and only dropping the grid's sort. But then `set` would be in no defined order for the grid path, and the `std::equal` check against `previousSet` would miss unchanged sets. Making the comparison key and the storage address the same thing removes both the sort and the duplicate array. Positions map one-to-one to indices, so equality of position sets still means the same points. The two kinds never mix within one run, since `nb.sectors` fixes which path is taken.

Edge cases matter here. With ties at the k-th distance, the in-place filter must keep exactly k points, so it has to use the total `NearerThan` order and not compare distances alone. When the search finds exactly k, the guess for next time should use the largest distance among them. Without `nth_element`, `found[k-1]` is not necessarily the farthest, so the grid code should take a max. Anything else that reads `set`, `previousSet`, `added` or `addedX`/`addedY` still needs a look. After this change, `set` entries are positions for the grid path, so any code that treats them as original indices into unsorted point arrays would be wrong. It probably already goes through the stored arrays, and the comment should point to `KrigeNode` for the convention.

A test should pin down the grid's new mode against brute force. The positions it returns must strictly increase. `StoredIndex()[position]` must equal the reported index, and the stored coordinates must match the original point's. After re-sorting by index, the set must be the same as the brute-force nearest set. Existing kriging results should come out unchanged.